The pricing oracle test, which checks every service/tax rate pair against exact-fraction arithmetic, is hard to act on when it fails. Its failure messages print prices and quantities as raw integer units and rates as bare counts of halves and eighths, so each reported case has to be converted by hand before anyone can reproduce it. The test also builds its quantity text by formatting it as money, which makes it depend on money formatting for something that is not money. I want readable reports and a quantity input independent of money formatting.

Right now the test turns each random case into a program row by passing `Money::fromUnits(c.quantityUnits).toString()` to `Decimal::fromText`. A quantity is not an amount of money, and going through money's text form ties the quantity parse to whatever `Money::toString` does: its decimal count, rounding, any grouping or symbol. If that formatting ever changes, the test quietly feeds the program a different quantity from the one the oracle uses, and the disagreement would look like a pricing bug. The price can still reasonably go through `Money::fromUnits`, since it really is money.

So I want a small local formatter that writes a count of ten-thousandths as plain decimal text: an optional minus sign, the whole part, a point, and exactly four zero-padded fractional digits. The oracle already rounds to four decimals through `units(..., 4)`, so four places matches how the test thinks about stored values. I'll take the magnitude first and put the sign in front, because dividing and taking the remainder of a negative number would otherwise put a sign on the fractional part or drop it from the whole part. A value between minus one and zero is the case to watch: the whole part is 0, and the sign still has to appear. Negating the most negative `qint64` would overflow, but the sampled units are nowhere near that, so I won't handle it.

The same formatter fixes the failure report. Rather than printing `priceUnits`, `quantityUnits` and the rate counts, I'll print price and quantity as decimals and each rate as a percentage: service halves over 2, tax and club tax eighths over 8, and the taxable share as quarters over 4. The expected and stored triples stay in oracle units, which is fine because they are compared as integers anyway. The conditional that picks between the stored values and "nothing" gets an explicit `std::string` on the "nothing" side so the types are clear when reading it.

While I'm in the file I'll tidy a few things that make it harder to read. The `scale` helper is only a power of ten used in `units` and `rounded`; I'll compute it inline in each rather than keep a separate function. The temporaries `taxpct` and `scpct` in `program`, and `clubTax` and `taxable` in the test loop, can go straight into the braced initialisers. One subtlety: the random draws for club tax and taxable quarters must still happen in the same order. Braced-list initialisers are evaluated left to right, so drawing them inside the `Case` initialiser keeps the sequence, and the sampled cases stay exactly the same.

Nothing outside this file needs to change for this. `Decimal::fromText` still receives a text quantity, and the item and settings are built from the same values as before. `Money::fromUnits` stays for the price. Whether `Decimal::fromText` accepts a leading minus and exactly four places probably deserves a quick look, though quantities here are likely positive.

For verification, the main check is that the comparison count and outcomes are unchanged: the same cases are compared, and the only difference is the quantity text, which should now parse to the intended value without any money formatting step. Forcing a failure by hand is worth doing once to confirm the message reads as expected, for example a price like 12.3400, percentages such as 12.5%, and "taxable 3/4", and that a missing row still prints "nothing".